The test sources are formatted inconsistently. Access specifiers sit flush with the class keyword in some places. Long argument lists and table initialisers are wrapped by hand at different widths. Some one-line helper functions are squeezed onto a single line. Include blocks are grouped differently from file to file. Every edit therefore brings whitespace noise, and an automatic format check would flag these files.

I want the test files brought in line with the project's standard formatting, with no change to what any test does. That keeps future reviews focused on real changes.

This test file, a parameterised suite of `TraceCase` entries plus a `TablesTest` fixture, follows no single layout. The `T` helper is written on one line. The `protected:` label in `TablesTest` starts at column zero. Several `TraceCase` entries break the name, the lambda and the expected trace text onto separate lines even where they would fit on fewer. The `steps` table in `SameDateReplacesTheLastRowOtherDatesAppend` is wrapped three entries per line. None of this is wrong, but it is not what the formatter would produce. The sibling test files for the tool and the link show the same drift: access labels at column zero, hand-wrapped vectors, and hand-aligned trailing comments.

Whatever the cause, these files do not match what the formatter would produce. I do not want to restyle them by eye, because that only creates a new private style. The cleaner approach is to run the project's formatter over all the test sources at once and accept its output wholesale. From the output I expect, the rules appear to be these: access specifiers indented two spaces inside a four-space body, a column limit of about 100, short free functions expanded onto several lines, and includes sorted so that `<gtest/gtest.h>` joins the system headers in alphabetical order. I could instead hand-tune only the worst spots. That would leave the files still failing a mechanical check, so I would rather take the formatter's output everywhere, even where its choices look slightly odd. One example is the "Setup" case, which now opens `TraceCase{` on its own line so the lambda fits.

The other test files change in the same pass, for consistency. In the tool and link tests the include reordering puts the gtest header ahead of `<signal.h>`, `<spawn.h>`, `<sys/wait.h>` and `<sys/stat.h>`, and removes the blank line between them. That is probably harmless because these headers should not depend on each other's order. I will still compile to confirm that nothing relied on a system header being seen first. The trailing comments in the framing-error vector get realigned, which affects only the comment columns.

For edge cases I need to check that the formatter never touches the contents of string literals. The escape case expects text with doubled backslashes and `\t`, `\r\n` sequences. The expected trace strings are tab-separated, and the split "progress …" literal in the tool test relies on adjacent-literal concatenation. Rewrapping may move a literal to another line, but it must not merge or alter the characters. The `std::string("\0\0\0\0", 4)` style initialisers with explicit lengths must also stay as they are.

Nothing outside the tests needs to change for this. If the project has a format check wired into its build, it is probably worth confirming that it covers the test directory. That is for a later look, not part of this edit.

As for verification, the tests are the specification here. The whole suite should compile and pass exactly as before, with the same test and parameter names, such as "Setup", "Escapes" and "Withdraw", and the same expected strings. Running the formatter a second time over these files should produce no further changes. That is the property I actually care about keeping.